The browser build's steady-volume mixing loop reads each big-endian sample with a byte swap. WebAssembly SIMD has no cheap cross-lane shuffle, so that read is slow. The sample should be read using only 32-bit lane arithmetic, with results unchanged for every possible sample value.

Today the wasm AddSteadyTerms computes SampleComplement(p) + 1, which assembles the two stored bytes high-first. It also forces a vectorize width of 8, so one load and one byte swap feed two vectors of sums. The swap is the cost. The alternative is to load the two bytes as a little-endian 16-bit value, x = high | low << 8, and multiply by 0x01000100. That places high, low and high again in bytes 1 to 3 without overlap, so an arithmetic right shift by 16 yields s with its sign, and 32768 - s gives the magnitude directly. Once the swap is gone, the vectorize pragma has no purpose, so I drop it. Big-endian hosts keep a plain portable fallback.

The test should check all 65536 values of s against 32768 - s. This pins the edges: s = -32768 gives 65536, and s = 32767 gives 1. Those are exactly the bounds where a sign or carry mistake would show up.